The package fuzz harness and the update-run fuzz harness each carry their own copy of the code that makes a private work folder under TMPDIR (falling back to /tmp) and removes it at exit. The copies have already drifted in small ways. I want every fuzz target to get its work folder the same way from one place, so a fix to creation, naming or clean-up lands everywhere at once. The harnesses must keep behaving as they do now: a private folder per process, removed at exit, and remade if something deletes it mid-run.

Right now this harness has a local Folder() in an anonymous namespace. It builds a mkdtemp template from TMPDIR, or /tmp if TMPDIR is unset or empty. It aborts if mkdtemp fails, and it registers an atexit handler that calls std::filesystem::remove_all on the folder. The string is heap-allocated and never freed so the handler can still name it. LLVMFuzzerTestOneInput calls Folder() three times: to build the input path, to remake the folder with mkdir when the first write fails, and to construct DatFileExamine. The update-run harness has a near copy called BaseFolder(). That duplication is the whole problem.

I'll move this logic into one shared function, vortan::fuzz::PrivateFolder(), declared in fuzz/private_folder.h. Both harnesses will call it. I'm keeping a single folder per process rather than a helper that takes a name prefix, since neither caller needs separate folders. The lifetime trick matters: the returned reference has to stay valid inside the exit handler, so the shared version should keep the never-destroyed string. In the entry point I'll fetch the reference once into a local and reuse it. Here that means the <stdlib.h> and <filesystem> includes can go. <cstdlib> stays because std::abort is still called. The fuzz build rules probably need to compile and link the new source into each target, and that needs checking.

The mkdir-then-rewrite fallback stays in this file, because it depends on the folder path staying the same while the folder itself is recreated. A good check is to run the target briefly and confirm that no vortan-*-fuzz directories are left behind. The other check is to delete the folder while it runs and confirm the next input still gets written.